The preview panel hands libmpv an X11 window id to draw into. That only works on X11, and it can break Qt's X11 connection when the GPU probe fails. The preview picture should instead be drawn into the panel's own OpenGL context. A panel with no context should still play, just without a picture.

Today createPlayer takes a quintptr window and sets libmpv's "wid" option with vo "gpu,x11" and gpu-context "x11egl". That ties the preview to X11 and depends on a software fallback to avoid wrecking Qt's connection. I want to pass a surface instead, select vo "libmpv", and drive libmpv's render API with the surface's GL context, using its procAddress for get_proc_address. I am not keeping the embedding approach, because it cannot work off X11. The edge case is a surface that has never been shown and so has no context yet. I check makeCurrent first; if it fails, I log a warning and fall back to vo "null" but keep real audio outputs.

For this, the library wrapper needs the five mpv_render_context_* entry points. They go in the struct and get resolved alongside the others in load(), which means mpv/render_gl.h has to be included. The render context must exist before any file is loaded. A test should check that a surface without a context still plays with sound.